The fuzz regression test programs each carry their own copy of the same plumbing: a file-local failure flag, a callback that sets it, installing that callback into the fuzz check hook, reading the saved input, and resetting the flag before each row. That copy-paste should be gone, so that every regression test runs a saved input through a case and asks whether it stayed clean in one step.

Today each test slot reads the file with dayloom::test::readFile, clears g_failed, calls the case looked up by target, and then verifies that g_failed is still false. initTestCase points dayloom::fuzz::checkFailed() at recordFailure once, so a failing check sets the flag rather than aborting the run. The same block is repeated in at least two regression test files, differing only in the table of targets. I'm moving it into a helper in the shared fuzz test support header next to addFuzzInputs. The helper reinstalls the hook on every call and resets its flag there, so no test can forget either step. The tests keep their QHash table of cases and their QFETCH of target and path, and wrap the call in QVERIFY.

The support header now has to include fuzzsupport.h and the testenv header, for FuzzCase, checkFailed and readFile. Because the hook is set on every call, the installation goes out of initTestCase. The lambda captures nothing, so the flag is a function-local static, which the lambda can still see. One edge case is an unknown target: cases.value returns an empty case, the same as before. None of the existing data rows tests the important behaviour, namely that a recorded check failure fails that row and the following rows start clean.